The alarm list's status words, its column titles and the main menu titles are fixed English text today. A translation can replace the rest of the interface, but these words stay in English. Every word a user sees in the list and the menu bar should come from the active translation, with English shown when no translation applies. The list must also size its columns from the words it will actually display, so a longer translated word is not cut off. The names the columns are saved under in settings.xml must stay the same in every language.

Right now the status of an alarm row reaches callers as a bare `const wchar_t*`, and so does each menu's title. `list_column_title` returns `names_of(column).title`. That title comes from a constexpr `COLUMN_NAMES` table, which pairs each column's display title with its settings key. All of these point at string literals with static lifetime, and that is the only reason a raw pointer works. A translated string is built at run time and comes back as a `std::wstring`. Once the text goes through translation, a pointer into it would dangle as soon as the temporary is gone.

So the functions that produce user-visible text should return `std::wstring`: `list_column_title`, the status text and the menu titles. I could keep pointers by caching every translation in some long-lived store. That ties lifetimes to whichever catalog is loaded and invites stale text if the language changes. Returning by value costs almost nothing for words this short.

The `COLUMN_NAMES` table mixes two different jobs, so I split it. The settings keys (`name`, `time`, `days`, `next_ring`, `status`) must never be translated, because they identify columns in settings.xml. They can stay plain literals in a key-only table that `list_column_key` and `list_column_of_key` read. The bounds check in `list_column_key` keeps its fallback to index 0. The titles move into a switch over `ListColumn`, which returns the translated word, with a translator note on the first case. After the switch there is a fallback that returns the "Alarm" title, mirroring the index-0 fallback for keys.

One edge case is easy to miss. `list_column_samples` feeds column-width measurement, and it still lists the English status words and "Untitled Alarm". If the cells show translated words but the widths are measured from English, a longer translation gets clipped. Those samples must go through translation too, so the measured text is the displayed text. The media-kind wording in the editor's path messages is being moved off raw word arguments in the same spirit. Its test needs to pass the kind rather than an English noun.

The tests in this file compare the status text and the menu bar titles with `EXPECT_STREQ`. That macro expects C strings and will not compile against a `std::wstring`. I could append `.c_str()`, but `EXPECT_EQ` against a wide literal compiles directly and prints both values readably on failure. The affected checks are these. The missing-then-restored file test expects "Missing" and then "Active" for both rows. The edit test expects an accepted copy to read "Active". The clone test expects "Active". The menu test expects the "&File", "&View" and "&Help" titles.

These comparisons assume the English source text comes back, as it should when no translation catalog is active in the test run. I still need to confirm how the test binary initialises translation, so these expectations don't depend on the machine's locale. The tests should keep pinning the exact English words and the menu order. That way a future mix-up between a settings key and a display title shows up as a failure, not silently.